Starting the mouse configuration window is slower than it should be. Before the first frame appears, the program opens the mouse's device nodes, starts the battery reader thread, and connects to the session bus for desktop notifications. None of this is needed to draw the window, because the first frame can show the stored battery level. The window should appear right away, and the device work should follow just after. A program started hidden at login should still open the mouse once the event loop runs. Notifications should still reach the desktop service, or the tray message as a fallback, whenever one is due.

Today the constructor calls startDeviceLink, which opens the current mouse through m_presence->openCurrent() and starts the battery thread. createTray builds a DbusNotifier with the tray notifier as fallback and installs it with setDesktopNotifier. All of this runs before the window paints, so opening nodes, spawning the reader thread and reaching the session bus all add to the wait for the first frame. I want startDeviceLink to only set up the watching and a new openDeviceLink to do the opening. openDeviceLink is guarded by an m_linkOpened flag so it runs once whichever trigger fires first. The triggers are the first paintEvent (queued with a zero-delay single shot, not done inside the paint), a zero-delay single shot from the constructor when the window is not visible, and startupWarning. startBatteryThread must also check m_linkOpened, so that a caller reaching it early does not start the reader before the link is open.

For notifications I considered keeping the D-Bus setup in createTray and just deferring it with a timer. Creating the notifier on first use is simpler and keeps the bus untouched if nothing is ever shown. So a notifier() accessor builds the DbusNotifier lazily, with m_trayNotifier as fallback, and the callers use it instead of m_notifier. That means the `if (!m_notifier) return;` early exits in offerResend, notifyLowBattery and showOsdText go away; a null notifier no longer means "show nothing". One thing still needs a look: if no tray was created, m_trayNotifier is probably null, so the fallback is null, and that case must be handled in DbusNotifier.

The header comment on setDesktopNotifier should drop the "null shows none" wording. desktopNotifier() becomes notifier(), and the test emitting actionInvoked has to use the new name. Tests should pin down three things: the link opens only once even when paint, the hidden-start timer and startupWarning all fire; the battery thread does not start before the link opens; and notices still arrive when no notifier was injected.